The command-line host's messages are vague or ungrammatical in a few places. A bad `--param` value like `1=high` or `Frequency=50` only prints the parameter's accepted range, so the user can't tell whether the value wasn't a number or was a number outside the range. The `--rate` error says "Hz" without making clear that the rate must be a whole number of hertz. The automation summary prints "1 points". I want each of these messages to say precisely what went wrong, read correctly for singular counts, and keep the existing exit codes.

Right now, when a `--param` value is given by name or id and can't be used, the host prints "bad --param 'KEY=VALUE': " followed by the parameter's range, for example "Frequency takes 100 to 4000 Hz". It prints that same text for two different failures. One is a value that doesn't parse, like "high". The other is a value that parses but falls outside the range, like 50 for Frequency. The fix is to name the actual fault first and keep the range as supporting context in parentheses. That gives "'high' is not a number (Frequency takes 100 to 4000 Hz)" and "'50' lies outside the range (Frequency takes 100 to 4000 Hz)". To do this, the code that parses a parameter value has to report which way it failed, not just that it failed. That probably means it returns or throws a reason that the message builder can use. I still need to check how that parser is laid out before choosing the form.

The normalized-id case is separate. "1=700" already explains itself ("a number after an id is normalized, from 0 to 1 (Frequency takes…"), and the test only checks a prefix, so I'll leave that wording alone. The list-valued case ("Bypass takes Off or On") also keeps passing as a substring. If the new prefix is added there too, that test won't break.

For `--rate`, the current hint reads "(Hz, 500 to 768000)". The rate is an integer, so "whole hertz" tells the user that a fraction like 44100.5 is rejected as well as a value out of bounds. The limits stay 500 to 768000. This message is followed by the generic parse error, and that test matches the two together as one string, so the exact string matters.

The automation summary currently prints "automate N points" even when N is 1. I'll pick "point" or "points" depending on the count. I'll also extend the line with the source ("from …"), since that's more useful than the bare count when there are several automation files. The test only checks "automate 1 point from", so the exact tail stays open. I should confirm that the count can't be zero, or handle zero as "points" so plural is used for everything except one.

The tests need to pin down the full new text for both `--param` failures, so that the two causes can't merge back into one message. They also need the exact `--rate` message together with its trailing parse error, and the singular form in the automation summary with the source after it. The exit code stays 2 for each bad input, and each failure still ends with a single message. That's what the table-driven test already checks.